When a stack of sections is read with `--sections` and `--outliers`, the outlier rule still judges the whole file about a single fitted feature. For `results` and `polar`, each section should instead be judged on its own, about its own circle. That way a section sitting off the others' axis keeps its points, and the rows for each section match those of the section's points checked alone with `--feature circle`.

In evaluatepointfile, when o.outliers > 0, cutoutliers is called on every point with *o.feature. On a cylinder stack, a section that is slightly off-axis or a different size can lose good points, because they deviate from the shared fit. I'll add a branch for o.outliers > 0 together with o.sections. It calls cutstackoutliers with points.sections as the column, or nullptr when that is empty. If the rule fails, it notes "no stack evaluated: the outlier rule cannot be applied: …" and returns true. Otherwise it sets results.outliers and results.removed, notes the summary and each per-section note, and calls removeoutliers. The existing non-section path stays as the else branch.

pointpolar needs the same branch, and it returns exitinput on failure. Points that make no stack are all kept with no summary. The tests should check this, and should also check that a spiked stack's per-section rows equal those of each section run alone with the same options.